Selecting a very large number of items in the editor view makes one frame stall badly. The frame that first draws the selection boxes writes tens of megabytes of vertices and indices into draw-list memory that nothing has touched before. The system's first write to fresh memory costs roughly a millisecond per megabyte, so a selection of 20,000 blocks, about 47 MB, freezes that frame for some 40 ms. The editor should stay responsive: a huge selection may appear over a few frames, but no single frame should stall. Once the whole selection is drawn, it must stay drawn.

Today `draw_selection` counts lines and outlines for every selected item and calls `canvas.reserve` so that the ImGui canvas grows its storage once. It then draws every box in the same frame. Reserving avoids repeated reallocation but not the cost of first-touching the memory. The expensive part is writing to pages that nothing wrote before, and that all lands in the one frame where the selection first appears. The benchmark's `first_editor_ms` measures that single frame.

I'll cap how much never-written memory a frame's shapes may write, at 8 MB. The canvas needs to remember, across frames, which buffer pointers it ended on and how many bytes of each had been written. `ImGuiCanvas` is built fresh each frame, so that record has to live on `EditorApp` and be updated in the canvas destructor. If a buffer's `Data` pointer moved, everything in it is fresh, because the copy went into new memory. Otherwise only the bytes past the previous high-water mark count. A new `room_this_frame` query on `OverlayCanvas` defaults to true, so other canvases are unaffected. `draw_selection` checks it before each box and stops once it returns false. Later frames rewrite memory that is already touched cheaply and reach further each time, until all boxes fit. I prefer this to spreading `reserve` calls over frames, because the real cost is the write, not the allocation. One box may overshoot the cap, since the check comes before drawing it. The benchmark should report the slowest of the first 24 frames, since a fully selected map at zoom 0.5 is about 140 MB.

The test selects 20,000 blocks and runs ten frames. After the first frame, the vertex buffer pointer must not move. Each frame's total bytes must stay within the previous maximum plus the cap plus one box. The first frame must draw only part of the selection, the last frame must draw all of it, and the last two maxima must be equal, so the selection stays whole.